When a post-office logon fails, the caller has to write the store's detailed reason to the log itself and then show the message. Message boxes should be able to carry an optional detail that the log keeps beside the text while the box shows the text alone. That way callers stop duplicating this logging.

Today RelayCore::ShowMessage takes text, title and a warning flag. When a message sink is set, it hands the text to the sink and writes nothing to the log. Without a sink, it writes the text to the log so nobody is left with a box they cannot dismiss. PostOfficePoller::LoginBT works around this by logging "message (detail)" itself before calling ShowMessage. Without a sink, the message text then reaches the log twice: once with the detail and once bare. I'll add a defaulted detail parameter, so existing callers compile unchanged, and build the logged string once inside ShowMessage.

With a sink, I'll log only when detail is non-empty and then pass the bare text to the sink, which keeps its signature. Without a sink, the log gets the combined string. LoginBT then becomes a single call. A test should check that a failed logon leaves exactly one log line holding both message and detail, with or without a sink.